The spell editor has three problems. On a cramped screen, such as 1366 × 768 at 200% scaling with a panel, which leaves about 683 × 350, the dialog is taller than the screen, so OK and Cancel can end up out of reach. A very long description must be saved in full even if the user presses OK the moment the editor opens. And a psionic spell with an empty discipline currently opens with Clairsentience selected and saves that; it should show no discipline and save none.

The editor is laid out for a design size of about 620 × 414 and is shown at that size. Whatever the screen offers, the form keeps its height. On an area only 350 pixels tall, the bottom rows and the button row with OK and BitBtn1 (Cancel) fall below the screen edge, and a keyboard or mouse user may not reach them. The settings dialog has the same problem, so I want one shared helper that both can call, FitToArea in a small ScreenFit unit. It caps the window to the available rectangle.

Capping the size alone would crush the controls, so the field area goes inside a QScrollArea while the button row stays outside it. I could make the whole dialog scroll instead, but then OK and Cancel would scroll out of view, which is the problem I am fixing. Shrinking fonts would hurt legibility. At 683 pixels of width the 620-wide form fits, so only vertical scrolling should appear. The description box lies below the fold and needs the vertical scrollbar. The layout must not leave a horizontal scrollbar with a non-zero range, because that would mean the width was mis-sized.

The description problem comes from how a big text reaches the box. Setting several hundred kilobytes in one call stalls the dialog, so the text should be fed into the QTextEdit in steps, the way the info window now does for huge records. That creates a window in which the box holds only part of the text. If OK reads the box in that state, the saved description is cut short. While loading is still in progress, OK has to store the full text from the record rather than what the box shows so far, or it has to finish the load first. An edit made during loading needs thought: probably the simplest rule is to finish filling the box before the user can change it, and I still need to check how the existing edit path tracks changes.

For the discipline, the matching walks the fragments and the first match wins. An empty stored discipline currently ends on Clairsentience, which is the option's default, not a choice the user made. An empty string should leave the combo with no selection, and OK should then write an empty discipline back. The other table cases, such as the case-sensitive "TELEPATHY" still giving Clairsentience, keep their current results.

The tests should pin down three things. First, the discipline table entry for "" now expects "". Second, a description built past 256 KiB of numbered CRLF lines, with OK clicked immediately, must come back byte-identical. Third, after FitToArea with the 620 × 414 design size on the 683 × 350 rectangle, the frame height must fit the screen, and both OK and BitBtn1 must lie inside the dialog's rect. The test should also check for a scroll area whose vertical maximum is above zero and whose horizontal maximum is zero. Finally, typing a name and pressing OK must still save the record, so the buttons work and are not merely visible.